The folder picker still shows Qt's English wording in its file-type row: the label and the single type entry in the combo box. Every other caption in the dialog is already Romanian ("Director:", "Alege"). That row should read Romanian too, so the dialog is consistent for users.

When `choose` runs with a directory kind, it sets the file mode to Directory with ShowDirsOnly. It relabels the FileName field as "Director:" and the Accept button as "Alege". It leaves the FileType label and the type combo alone, so they keep Qt's default text. The fix for the label is simple: set `QFileDialog::FileType` to "Tip:" next to the other labels. The combo entry has no label setter. In a non-native QFileDialog the combo is probably the child named "fileTypeCombo". A folder picker offers only one kind of entry, so I can look that combo up with `findChild` and set every item to "Directoare".

If the lookup fails, for example because Qt renames the widget or the dialog is native, nothing happens and the picker still works. I put the `QComboBox` include next to `QFileDialog`. A test should open a directory chooser and check that the FileType label text is "Tip:". Where the combo exists, it should also check that every item reads "Directoare".